The libcurl path builds its upload request headers by hand: the API token, the local time zone offset, the user agent, content headers, keep-alive and Basic credentials taken from the URL. This duplicates what the other uploader transport sends, and it reaches into UploadRequest for the offset. The two paths can drift apart, so one transport might send a different header set or a different Authorization from the other. Both transports should send the same headers in the same order from one shared description, and the curl path should stop depending on UploadRequest.

Right now CurlRequest::prepare parses the address. It percent-decodes the user name and password, strips the user info to get the URL libcurl is given, and then lists the header lines itself. An empty API token goes out as "X_ZORV_API_TOKEN;" so curl still sends it as an empty header. The offset comes from UploadRequest::localTimeZoneOffset, and an Authorization: Basic line is added only when user or password is non-empty. All of that mirrors what the uploader sends, but it is written out a second time. That copy is where drift will come from.

I'll move the list into a shared RequestHeaders::build that takes the parsed URL, the token and the size and returns name/value pairs in sending order. Here I only format each pair. An empty value becomes "name;", and anything else becomes "name: value". That keeps the empty-header rule general instead of special-casing the token. Dropping credentials from the URL gets simpler with adjusted(QUrl::RemoveUserInfo). The Basic credentials now come out of the shared builder, so their decoding has to stay exactly as it is, percent-decoded from the fully encoded user info. The curl-only extras, Accept-Language and the removal of curl's own Accept and Expect headers, stay local because the other transport probably sets those differently.

The other transport should then use the same builder. The proxy tunnel target is a good fit for the same place too: host in ACE form, IPv6 in brackets, the scheme's default port when none is given. A test should pin that target for https and http defaults, a bracketed IPv6 address with its own port, and a non-ASCII name. Ideally it should also check the header order and the empty-token case.